The main window has no way to reach a grievance's time limits, its steps, or the list of what is falling due. The Edit menu should offer these, and the deadline list should open with a shortcut that works even while typing in a field, so stewards can check deadlines without leaving the case they are on.

Today the Edit menu on frmMain holds only Find, with its Ctrl+F shortcut. The deadline windows exist but nothing in the main window opens them. I am declaring three more slots next to mnuEditFind_Click, and three QAction members next to mnuEditFind. buildMenus will add the actions in this order: Time Limits, Steps and Deadlines, then the Deadlines list. The Deadlines slot passes hooks to the list so it can save edited records first, print, and write to the status bar. I am not using Ctrl+D, because inside a text box that would delete a character. The shortcut will come from DeadlineCommands, with an application-wide context so it fires from any focused box.

attachDatabase should also show what is falling due in the status bar, but only when no database notice needs that space. The menu test needs its expected count raised to four items, and it should check each item's text and the Ctrl+Shift+D shortcut. A second test should press that shortcut from a field and confirm three things: the field's text is unchanged, pressing it again still leaves only one list, and choosing a complaint in the list turns to its page. The test should also check that the Steps action opens its window.